Cancelling a working order today skips the trading session's permissions. It checks only the connection, the account and the instrument's access, so a cancel can go out in a session that would refuse the same kind of order. The user then gets the server's rejection, or an action the session should not allow. A cancel should also be refused, with the usual session messages, when the session does not allow that kind of order. It should still skip price, quantity, group terms and margin, because a cancel adds no exposure.

Right now `Validate` takes a scope. When the manager sees a working-order cancel (`isEWO` with `editorderReqType == 1`), it passes `Scope::AccessOnly`. That path runs the connection, account and instrument-access checks, which the header calls steps 1 to 12. It then returns `std::nullopt` right after the trading-status check on the item. The session-setting lookup and the switch on `ordertypeInfo` that test `AllowNewMarket`, `AllowNewContigent` and `AllowNewTpSl` live only inside `VerifyOrder`, in the full path. A cancel never reaches them, so the session's rules are never asked.

I don't want to drop the cancel into the full path. That would bring in price, quantity, min-order, group-term and margin checks, which have no meaning for a cancel. The existing validator test deliberately breaks all of those and still expects the cancel to pass. So I'll lift the session block out of `VerifyOrder` into a private member that takes the order and an `ItemDetails` reference. It reads the session setting through `context_.referenceData` and keeps every message and branch exactly as it is. `VerifyOrder` calls it where the inline block used to be, and returns any failure right away. The full path keeps its order of checks and its text. Copying the switch into the early exit would be shorter, but the two copies would drift apart.

The scope also needs a more honest name. It isn't "access only" any more, so I'll call it `Cancel` and update the header comment to say the session permissions apply too. In the manager, the two places that pick the scope can share one small helper instead of repeating the ternary. The header also needs a forward declaration of `ItemDetails` for the new private member's signature.

One edge case is that `Validate` holds the item as a pointer. Earlier checks treat it as possibly missing (`item && ...`), so the helper can't be handed a null reference. In the cancel scope, with no item, I'll return "Symbol not tradable". Also, the switch only acts on kinds 0 to 3 and lets other kinds through. Which kind a working-order cancel carries decides which permission it hits, so that depends on how `buildOrder` fills `ordertypeInfo` for an edit. With `isEditWorkOrder` set on kind 1, turning off `AllowNewMarket` should give "Edit contingent order not allowed in this session". Turning off `AllowNewTpSl` should give "New bracket order not allowed in this session".

For tests, the validator test moves to the new scope name and should keep showing that zero quotes, a minimum quantity and no margin still don't stop a cancel. It should also still show that "Not Connected" and a suspended account do stop it. A manager-level test should switch `AllowNewMarket` and then `AllowNewTpSl` off in turn, then check that `PlaceEditWorkingOrder` returns false, posts those two messages in order, sends nothing to the sink and queues no sound. The full-path tests that already cover session messages should pass unchanged, which confirms the extraction kept their behaviour.